Some engine tests still reach panel controls through strings. They call `.str()` on named controls before pressing them, and they use the raw widget name "MSChart1" to check whether the move chart is visible. Elsewhere in the suite, controls are being addressed by their named constants. A stray literal or string conversion hides typos until run time and ties the tests to widget names that mean nothing to a reader. These tests should address every control, the chart included, by its named constant, so that a wrong name fails to compile.

Right now these engine tests mix two styles. Most of them already pass `ctl::` constants such as `ctl::comm_number_box` straight to `p.at` and `p.text`. A few calls to `app->press` instead take `ctl::single_frame_button.str()`, which is a plain string. The comm-number test goes further. It copies `ctl::comm_entry` and `ctl::comm_number_box` into `std::string`s and checks the chart's visibility with the bare literal "MSChart1". The conversions are probably there because `press` and `type` were once only string-keyed. Since `p.at` already accepts the named constant, I expect `press` and `type` take a `ControlName` too, or can be made to. That needs a look before I drop `.str()`.

I am choosing to use the constants directly rather than keep `.str()` and merely swap the literal. That way a misspelt or removed control shows up at compile time and not as a lookup failure in the middle of a test. It also matches the other test files being moved to `ctl::` names in the same sweep. The chart's name belongs with the graph controls, so I include "graph/controls.h" and use `ctl::move_chart`. I assume that constant names the "MSChart1" widget; I need to confirm it does, or the two visibility checks will quietly look at a different control. The local variables `comm` and `number` become `ControlName`, so `app->press(comm)` and `app->type(number, "3")` keep working unchanged.

No behaviour should change. The assertions stay the same: the comm-number box and its label appear after pressing comm, and the chart is hidden. The number box shows "2", typing "3" hides the box and brings the chart back, the link notice names /dev/ttyS2, and commnum is 2. The single-frame tests still require sfrun to be set after the press. If the tests compile and pass as before, the refactor is correct.